The soak report flags a game for fast memory growth after its warm-up even when the game is short. With only a few samples per part, the part medians can sit just seconds apart. A rise at the limit rate is then smaller than a median's noise, and a single screen load spread across the middle part is enough to cross the limit, so healthy short games get flagged. Games whose post-warm-up samples span too little time should go unjudged for fast growth, and a fault should be reported only when it is a real one.

Today judgeFastGrowth takes the samples from WARM_UP_SECONDS after the first frame and splits them into three parts. Each part needs at least PART_LEAST_SAMPLES samples, now 3. The median of each part stands for it, and its time is the sample at the part's middle. The header's reasoning is that samples come a second or more apart, so the medians are at least as many seconds apart as the least sample count. With 3 that is only about 3 seconds, and a rise at the limit rate over 3 seconds is tiny. A burst of page loading smeared over the middle part can lift both rises by half its size and pass for fast growth.

I could simply raise PART_LEAST_SAMPLES far enough to imply a long span. That would tie a time requirement to the sampling rate, though, and refuse a game that samples seldom yet runs long. Instead I state the time bound directly as a new PART_LEAST_SECONDS of 20. In the loop that fills kB and ms, whenever ms[p] minus ms[p - 1] falls below that many seconds, the function returns false, the same "not judged" answer it gives for too few samples. I also raise PART_LEAST_SAMPLES to 5 so each median rides over a burst of one or two samples more firmly. I rewrite the comments to match: drop "however short" and explain the seconds bound. The judgeFastGrowth doc also needs to say that samples can be "too few or too brief".

Tests should pin down two cases. A game with enough samples but part middles under 20 seconds apart is not judged. The same growth spread so that the middles are 20 seconds or more apart is judged. The existing fast-growth tests probably need their samples spaced wider and their counts raised to 5 per part, which still needs a look.